When a book is made by copying AAC frames from the input files, one damaged frame in one file goes straight into the output. The result is a book that players or decoders may choke on at that spot. Nobody is told about it. What I want instead is this: a frame that does not decode should become a frame of silence of the same length, so the book stays whole and in step. The run should then end with a warning that names the file, how many frames were replaced, and where in that file they sit. That way the user can check or fix the source.

Right now CFrameCopier::Run reads packets from CAacFrameReader and passes each one unchanged to m_pWriter->OnFrame, always with kAacFrameLength. Nothing checks that a frame decodes. So a corrupt packet in a source M4A lands in the m4b as it is. Copying is only chosen when every file is AAC-LC alike, so the stream's parameters are known. That makes it workable to try each frame with a decoder set up for m_stream, and to keep one prebuilt silent frame for that same stream.

I'll set up the decode check once per Run as a CAacFrameCheck built from m_stream. If it can't open, that is a conversion failure with the file's path, the same way a failed read is handled. Each frame then goes through a new CopyFrame. If Decodes accepts the bytes, the frame is written as before. If not, m_silence is written in its place. m_silence is built once in the constructor by SilentAacFrame(stream), and it carries the same kAacFrameLength. Writing a substitute frame rather than dropping the bad one keeps the frame count, the chapter timing and OwnSamples unchanged. Failing the whole conversion would be too harsh for one bad frame in a long book.

For the warning I count frames in m_nFrames and replacements in m_nReplaced. The place of a replaced frame is its index times kAacFrameLength, minus the reader's Delay, clamped at zero for frames inside the priming. That gives the time within the file's own audio. I convert it to 100 ns units with m_stream.m_nSampleRate and format it with FormatChapterTime. That formatter currently lives with the cue-sheet code, so it has to move into base/Text so this file can reuse it. To keep the message short, only the first kPlacesNamed (five) places are stored, and ", ..." is appended when there are more. Warning() returns an empty string when nothing was replaced. Otherwise it returns the path, the count and "frame was" or "frames were" depending on the count. How the caller prints this warning still needs a look.

A CLI test should take an AAC M4A, corrupt the first byte of one packet (say packet 21, the 20th after one priming frame) so the decoder rejects it, and run the CLI. The run should succeed and print exactly one warning with the file path, "1 damaged AAC frame was replaced by silence" and the time 0:00:00.464. The book should decode cleanly, and its packet count should equal the sum of the inputs' packet counts.